The attendance window tests do not work the window the way a clerk does. They switch pages by setting the tab widget's index directly, and they send F4 straight to the list widget whether or not the window is active or the list has the focus. So a page switch never goes through a tab click, and a key can reach a widget the clerk could not reach at that moment. I want these steps to happen as real clicks and key presses, so the tests catch focus and activation problems instead of hiding them, as the other window tests now do.

Right now three tests in this file call w.sstFileValue->setCurrentIndex to change pages: walkedLineIsUpdatedNotDuplicated, nStartsANewLineOutsideTheBoxes (twice) and savedLineKeepsEveryValue. employeeWithoutLinesGetsCurrentRates sends F4 twice with QTest::keyClick aimed at w.mshList. Setting the index skips whatever the window does when the clerk clicks a tab. A keyClick aimed at one widget delivers the key to that widget even if the window is not active or the focus is somewhere else. Both shortcuts can make a test pass while the real interaction would fail.

For the page changes I'll add a small helper in the anonymous namespace, showTab(frmAttendance &w, int tab). It processes pending events, makes the main window active with WindowTest::activateMain, and then clicks the tab with ClerkInput::clickTab on w.sstFileValue. The company setup tests are getting a showTab of the same shape, and the appraisal tests a similar one. I'm keeping this one local and not sharing it, because each test file already builds its own thin wrappers around ClerkInput and WindowTest. The processEvents call comes first because a message answered just before, through t.dialogs().answerMessage, can hand activation back late. Without it, a click could land on a window that is not active yet.

For F4 I'm not aiming the key at mshList. Instead a loop runs twice, and on each pass it processes events, activates the main window, and presses F4 with ClerkInput::key, so the key goes wherever the focus actually is. Activation happens on every pass because the first F4 walks to another line, and whatever the window waits on during that walk can leave it inactive before the second press. The expectations stay as they are: the pointer reads "3 of 3", AttendanceId is 0, and box 20 is empty. Those checks now also confirm that the focus really sat on the list.

In nStartsANewLineOutsideTheBoxes, the explicit processEvents, activateMain and focusOn(txtFileValue[21]) after the tab switch still make sense. The click moves the focus to the tab bar, so the box has to be focused again before N is typed. Going back to page 0 likewise still needs focusOn(mshList). The existing assertion that the page index is 1 after N in the list still shows that N switches pages itself, not the test. Probably the typeInto helper here should also make sure its box's tab is shown and the window is active, as the other files do. That still needs a look.